Every dialog opened leaves more behind it. Open the same window again and again, or open several in turn, and the pictures the style draws for the controls (date boxes, list headers) pile up anew each time. So does the search icon on picker buttons, scaled to size again for each dialog. Nothing is freed until the program quits, so memory grows through a working session. Dialogs opened one after another should find and reuse the same control pictures and the same sized icon. They should still show the usual background colour.

Today FormBands::applyBackground copies the dialog's own palette, sets the Window colour to background() and calls setPalette on that one dialog. Each dialog therefore ends up with a palette of its own, with its own cache key, and its child controls get their own copies of it. The style keys the pictures it keeps for a dialog's controls under the palette's cache key. A new key per dialog means a new set of pictures per dialog, and the old sets are never found again.

I'll have the application hold one palette for the dialogs' shared base class. applyBackground takes the class name, and SkinnedDialog passes staticMetaObject.className(). The palette is set through QApplication::setPalette for that class only when its Window colour isn't background() yet. Setting it again each time would make a new key and undo the point. I clear the resolve mask so the dialogs and their controls take the palette as it is rather than resolving a private copy. Dropping the style's cache instead would only hide the growth and cost redrawing. Autofill of the background stays per dialog. Picker buttons need the same treatment for their icon made to size. The code in the picker button helper probably has to keep the scaled pixmap and hand it out again, and that still needs a look.

The tests should pin both cases down. Open two Probe dialogs in turn, each with a QDateEdit, and grab them. Both the dialog and the date box must still report background() as their Window colour, and the date box's palette cache key must be the same both times. For the icon, write a 32×32 search.png into the bmp folder. Build a pickerButton in two dialogs in turn and check that the 16×16 pixmap has the right size and the same cache key.